The case library records each case's CPR quality and its shock pauses, but not how its hands-off time is explained by cause. Library rows should carry the hands-off time broken down by cause, plus per-shock steps such as analysis time. These should use the reviewer's pause causes from the review file, so cases can be compared on why compressions stopped.

Right now libraryCaseOf takes the store, the slot and a CprQualityResult. It fills the shock list from ShockDelivered events, then matches the quality measures' shock pauses to those shocks by time. I want it to also take a HandsOffResult explained at the same pause threshold. From that it copies byCauseMs and each shock's steps, such as analysisMs, matched by time in the same way. The matching loop would otherwise appear twice, so I'll pull it into a small template helper. The indexer already has the quality result, so I'll add a handsOff overload that takes those measures rather than measuring the compressions again. That keeps the pauses identical to the ones in the row. A test should check that this overload gives the same causes, pauses and shock steps as the threshold version.

Several other things must change with this. The header needs a forward declaration of HandsOffResult and the widened signature. LibraryShock gains fields, so its initializer uses empty braces. The indexer passes the reviewer causes from the slot's pauseCauses. In unchanged, rows that are not current must be re-read, so that rows written before hands-off time was kept pick it up.